Database names written into the Palm header field are currently cut as though they were UTF-8, so they can come out shorter than the field allows. Palm names are single-byte text, where every byte is a character. Names should keep as many bytes as fit.

Right now FitDatabaseName stops the name at the first NUL. If the name still has kPdbNameFieldSize bytes or more, it cuts at kPdbNameFieldSize - 1 and then moves back over any bytes that look like UTF-8 continuation bytes (top bits 10). It falls back to the full cut only if it backs up all the way to zero. That assumption is wrong for this field. Palm names use a single-byte encoding, and in such an encoding bytes in the 0x80–0xBF range are ordinary characters. Any name longer than the field with such a character right at the cut therefore loses characters for no reason.

I'll keep the NUL truncation and replace the rest with a plain substr to kPdbNameFieldSize - 1 bytes. Names shorter than that come back unchanged, so the separate early return isn't needed. The header comment for FitDatabaseName must change too: it should describe single-byte text cut at 31 bytes or at any NUL. A test should pin three things: a name full of high bytes at exactly the limit is kept to the full length, longer names are cut to that length, and an embedded NUL still ends the name.